ProofCache::keep has grown into one long function. In a single body it gathers every lesson's learnt and seen files, sorts them into the table's key order, finds the highest proof tag, and binds each learnt file's ten columns inline inside the batching loop. The per-row binding is hard to read next to the batching and prefetch logic, and hard to review alone. I want keep split into readable pieces, with exactly the same rows, tags, days and part blobs written as today. Other long functions in the project are getting the same treatment.

Today keep does three jobs in one body. It counts the learnt and seen entries across all lessons and reserves space. It fills two vectors of Keyed pointers, tracking the largest tag, and sorts both. Then, for each batch of rows, it prefetches the next batch and binds every column of every row inline: device, inode, size, the two nanosecond times, the head digest or two nulls, the proof number, the day, and the part-digest blob or null. Only then does it step and rewind the statement. The binding alone is the longest stretch, and it buries the batching logic that actually needs attention.

I will lift out two free functions beside the existing helpers such as readParts and sameIdentity. The first, sortByKey, takes the lessons span and the two output vectors and returns the highest tag. Returning the tag keeps its role obvious at the call site, where it becomes a const local. The second, bindLearnt, binds one row r of a multi-row statement. It gets the statement, r, the file, firstProof, the day, and the vector that will hold that row's parts. The column lambda moves with it unchanged, so indices stay r * kColumnsPerRow + c. The inner loop in keep then shrinks to one call per row.

I could instead make these private member functions of ProofCache. But neither touches db_ or any other member, so that would mean changing the header for no gain. Free functions in the file's local helpers keep the class interface as it is. I could also pass the whole batch to one bind function. But the prefetch of the following rows and the choice between putMany and putOne belong with the batching, so binding a single row is the cleaner cut.

The delicate point is the lifetime of the parts blob. It is bound with SQLITE_STATIC, so sqlite reads the memory only when the statement steps. bindLearnt must therefore write into the caller's parts[r] by reference, never into a local vector, and that storage must stay alive until after step and rewind. The comment on the helper should say so. The proof mapping must carry over exactly: positive tags become firstProof + tag - 1, and other tags are stored as their negation. The pointers kept in the Keyed vectors point into the lessons' own learnt and seen vectors, not into the output vectors, so reserving and then appending does not disturb them. With no lessons, sortByKey returns 0, as the old code's starting value did.

Nothing else in this file needs to change. The reader and menu code in other files are being split the same way, but they are independent of this. I should check that kColumnsPerRow, Keyed, keyOf, partsBlob and nanoseconds are declared above the new helpers, since they now sit earlier in the file than keep.

A test should pin down behaviour rather than structure. Keep a set of lessons whose learnt count spans more than one kRowsPerStatement batch plus a remainder, so both putMany and putOne run. Include files with and without a head digest, files with empty and non-empty parts, and both positive and non-positive tags. Then read back the rows and check every column, especially the proof numbers and the blobs of the rows bound last in a batch. Existing keep tests should pass untouched.